The varlo state report always prints six joint values labelled "(degrees)", whatever the arm has. For arms with a different number of axes this is wrong, and extra axes can look like real readings. The report should show exactly as many joints as the arm is known to have, in both text and JSON output. Also, when `varlo clear` cannot clear the alarms, it only lists them. It should say why: point to the emergency stop when it is pressed, otherwise say the cause persists and where to look. SIGTERM should exit with its own code.

Today stateObject builds its "joints" array with jsonNumbers over p->jointCoordinate().joint using a fixed count of 6. stateLines prints jointsText(p->jointCoordinate()) with a hard-coded " (degrees)" suffix. So every arm is reported as a six-axis, all-rotary arm. The robot facade exposes knownAxisCount(), and the motion file already passes it to jointsText in whereText. I'll do the same here so both commands agree. I'll route the JSON count through jointCount(knownAxisCount()) so an unknown or odd count still maps to a usable number; how jointCount handles an unknown count still needs a check. I'll keep the degrees label only when that count is six, because I can't vouch for the units of other axis layouts. Pose stays at six numbers, since it is always X Y Z A B C.

In clear(), a failed wait currently returns ExitInterrupted for any interruption and otherwise a bare "alarms still active" list. With the new signal handling, SIGTERM must map to 143, so I'll use Invocation::interruptedExit(). For the failure message, a pressed emergency stop is the most common reason clearing does nothing. I'll reuse emergencyStopPressed and emergencyStopHint, the same helpers notReadyText uses in the motion commands, so the advice reads the same everywhere. Without an e-stop, the message tells the user the cause persists and points to `varlo alarms <address>`. The exit code stays ExitAlarm either way.

Tests should pin down several things: the JSON joints array length follows the known axis count; "(degrees)" appears only for six joints; clear on an e-stop-pressed simulator yields exit 1 with the hint; clear with a lingering non-e-stop alarm names the alarms command with the address; and SIGTERM during the clear wait exits 143 while SIGINT exits 130.